Entry selection by wildcard pattern depends on the POSIX fnmatch call, so this file cannot build on Windows. Matching has to work the same on every platform. A "*" must still cross separators, "\" must still never act as an escape, and matching must stay case-blind for ASCII letters.

EntryMatches converts both the pattern and the name to forward slashes, then calls fnmatch with FNM_NOESCAPE and FNM_CASEFOLD and without FNM_PATHNAME. That gives three behaviours: "*" runs across separators, backslash is literal, and ASCII case is ignored. FNM_CASEFOLD is a GNU extension, and fnmatch itself is missing on Windows, which is the port's target. I can't write an #ifdef branch that uses a Windows API, because its semantics would differ. A small matcher in the path helpers works everywhere and keeps exactly the rules we rely on. It handles "*" and "?", uses iterative backtracking to the last star, and lowercases ASCII letters.

One difference is that fnmatch also understands bracket classes such as "[abc]". The new matcher treats "[" literally, so I should check whether any pattern depends on brackets. Tests should cover these cases: "cars\*" matching nested entries, "?" matching exactly one character, mixed case, a trailing run of stars matching an empty remainder, and a pattern with no star that is shorter or longer than the name. Because the matcher now lives in the helpers, LowerAscii can share its character lowering.